Several stone faces in the rune picture set read poorly at real size. When a face's badge carries two signs, they are squeezed into one narrow pill and run together. On ice, the facet edges and cracks cut right through the rune. The spirit stone's halo leaves a pale fringe on light windows. The field stone's grain looks like flat noise, and its lichen looks like plain blots. On lapis, Mannaz's crossing diagonals fill in to a blob. Each of these should read cleanly and look like the material it depicts.

Today `faceMark` puts the whole symbol string into one badge. When there is more than one character, the only allowance is `rx = ry + 8`, and `textPathFitted` then shrinks both signs together into one room. Two signs therefore share very little width and fuse. I want the pill a little wider, at `ry + 13`, and I want each sign fitted on its own into half of the room, with a small inset on each side of the half. A fixed 18-point bold face suits both, and a thin vertical rule at the badge's centre separates them. This is more reliable than trying to fit the pair as a string with a space in it, because the fitter would still scale them as one unit. Single-character symbols and single-digit numbers keep the existing path unchanged. Strictly, the split fits only the first two characters; a three-character symbol would lose the third, which probably never occurs but is worth a look in the data.

In `paintIce` the facet edges are stroked white at alpha 40 and four veins are drawn at alpha 150. Together they make a web right where the cut rune sits. I will soften both: edges at alpha 28, and three veins at alpha 120 with a thinner maximum width. I will also lay a "calm" patch centred on `l.glyphBox`. It is a radial gradient of pale ice blue fading to transparent, with its brush transformed into a slightly tall ellipse (scale 0.8 by 1.1) so that it follows the rune's shape. It has to go inside `onStone` and after `layoutFor`, because it needs the glyph box and must stay clipped to the stone. Clearing only around the glyph keeps the ice character everywhere else. Removing the veins altogether would be the blunt alternative, and it would flatten the material.

The spirit stone's halo is a wide, light violet glow behind the stone. On a light background, its outer falloff shows as a pale rim. I will use a darker, less opaque violet with a tighter reach (4.5 instead of 8), plus a small offset `softShadow`. That way the edge sits close to the outline and ends dark rather than pale.

The field stone currently tiles `grainTile` at full strength, which reads as uniform noise rather than granite. I will keep that tile faint, at 0.4 opacity inside a save/restore so the opacity does not leak into the rest of the drawing. Over it I will scatter specks in clumps, each a mix of dark and light. To crowd each clump towards its heart, I average two uniform draws rather than sampling a disc evenly. A few loose specks go between the clumps. The lichen changes from four flat pebble blots to three rosettes of small lobes. Lobes shrink as they sit farther from the centre, their colour is mixed between grey-green and ochre, and a few dark dots mark the heart. Because all of this draws from `rng`, the sequence of calls changes. Every field face will look different from before, but each stays deterministic per seed.

On lapis, the inlay stroke of 7.5 closes Mannaz's diagonals. For that glyph only, I will drop the stroke to 5.6 and take the path straight from `RuneGlyphPath` with a factor of 0.78 in place of `glyphCentre`. The comment I am writing describes this as a wider, finer inlay. Other runes keep the current path and width.

A test should render each affected material at real size with a fixed seed. It should check that rendering is repeatable, and it should include a face whose badge has two signs, to confirm both appear. Beyond that, this needs visual review against a light and a dark window.